Drawing a 32-bit part entry into a motion slot's texture is slower than it should be. Each draw decodes the stored entry into a temporary image and then copies that image into the slot, so every pixel is touched twice and a buffer is allocated on every frame in which parts animate. For 32-bit entries drawn onto an RGBA8 slot image, the result should be produced directly into the slot, with the same pixels, clipping and slot bookkeeping as now. Entries that are not 32-bit, or slots that are not RGBA8, should keep behaving exactly as they do today.

Today `MotionManager::draw_parts_to_texture` reads the picture's signed 16-bit offsets, returns early when the picture would extend past the slot's width or height, and otherwise calls `item.picture.get_texture(entry)`. That call builds an intermediate image, which is then copied into the slot. For the `Single32Bit` and `Multi32Bit` texture types the stored entry is already 32 bits per pixel in B, G, R, A order, so the intermediate image probably only reorders channels. That makes the allocation and the second pass pure overhead.

My plan is to add a small helper in the anonymous namespace that copies a w×h BGRA entry straight into an RGBA8 `Image` at (dx, dy). It swaps bytes 0 and 2 and keeps G and A as they are. I'll use it only when every precondition holds: the type is one of the two 32-bit types, `entry` is within `entries`, `slot.image` exists and is `PixelFormat::Rgba8`, the slot's pixel buffer holds at least width×height×4 bytes, and the entry holds at least w×h×4 bytes. If any check fails, the code falls through to the existing `get_texture` path, so other formats and malformed data keep their current handling. I'm not changing the decoder itself, because it still has to serve the other texture types.

The early return only guards the right and bottom edges. Offsets can be negative because they are cast through `int16_t`, so the helper has to clip all four sides itself. I'll compute the clipped rectangle and all indexing in `int64_t` so that dx plus w can't overflow. The source row pointer starts at (y−dy)·w+(x0−dx), which skips the columns that fall left of the image. The slot flags the existing path sets after copying still need a look, so I can match them. My reading is that it clears `pristine`, sets `pixels_modified` and bumps `generation`, and the fast path must do the same.

A test should compare the fast path with the decode-and-copy path for zero, positive and negative offsets, and check the exact channel order and the slot flags. It should also confirm that the fallback is still used for non-32-bit types, for a non-RGBA8 slot, for an entry index out of range, and for a truncated entry buffer.